Giving --lat 0:00N --lon 0:00E on the command line currently gets silently replaced by the first configured place, because an all-zero place is treated as "unset". The point in the Gulf of Guinea should be usable as given whenever coordinates are explicit.

Right now resolveplace clamps the place. In position mode (placeindex >= 0) it loads that table entry, with an index at or past the entries in use becoming 0. Otherwise, if iszeroplace(place) holds, it overwrites the place with places[0]. That fallback makes sense when a dialog or settings file leaves the place blank. But it cannot tell a blank place from a user who deliberately typed 0:00N 0:00E. The revised place-option help promises that --lat/--lon are used as given, so the zero substitution has to be suppressible.

I'll add a trailing bool explicitplace parameter defaulting to false. Existing callers keep the old behaviour without edits, and only the coordinate path passes true. The flag affects only the non-index branch: an explicit place with placeindex >= 0 still loads the entry. The header comment needs to say this. I still have to find the callers that feed --lat/--lon into resolveplace and pass true there. Tests should pin three things: an explicit zero place stays zero, a non-explicit zero place still becomes entry 0, and the returned name is "" unless a configured place actually sits at 0:00.